Under the sanitizer build, the test allocation hooks that forward malloc, calloc and realloc to the sanitizer's interceptors make the leak checker report memory that the dynamic loader allocates. Normally those allocations are left out, but now they show up as leaks and bury the real ones. The hooks should keep refusing allocations when asked to, without this noise.

Today, when TRAP_FORWARDS_TO_ASAN is set, our malloc, calloc and realloc first ask allocationRefused. If it refuses they return nullptr, and otherwise they call __interceptor_malloc and its siblings inside a ternary. The leak checker decides whether an allocation came from the dynamic loader by looking at who called malloc. With our frame in the way, the caller it sees is our wrapper and not the loader, so loader allocations are no longer left out. Calling the interceptor as a tail call removes our frame, and the interceptor then sees the true caller.

Sanitizer builds probably run with little optimisation, so sibling-call optimisation is likely off by default. I force it per function with __attribute__((optimize("optimize-sibling-calls"))), behind a small macro, and not through a build flag that would affect the whole file. I also write the refusal as an early return so that the forwarding call is plainly in tail position. The refusal behaviour stays the same, including calloc's count * size check. A clean leak run under the sanitizer is the test to watch.